The page writer has to serve two new text targets, ANSI for terminals and BBCode, and a token-stream output. Today it only accepts finished text, copied in through Put. Translators for these targets need to build short escapes directly in the page. An ANSI page also has to reset its colours before each line end and then restore the span that is open, and the writer cannot yet report which span that is.

Right now the writer only accepts text through Put, PutOwned and PutSlow. PutSlow grows the buffer when the writer is buffering, and when it is streaming it flushes the block to the sink. A translator that emits a small number or escape has to format it somewhere else and then copy it in. I'm adding Room(Size), which makes sure Size bytes fit and returns FCur, and Advance(Used), which commits what was actually written. That way, a token length or an escape sequence can be written in place. To make space without copying anything, I'm copying PutSlow's grow-or-flush logic into a new MakeRoom and having PutSlow call it when buffering. The streaming path depends on the fixed block being big enough after a flush, so Room documents a cap of 4096 bytes. I'll need to check that every sink's block is at least that large.

The writer also gets an OpenSpan string_view, following the pattern of TextLine. The scanner sets it when ReopensSpans is true, and the ANSI translator writes it again after each line end. The view points into TSpanMarkup's Open strings, so those strings must outlive the page. Tests should cover three cases: a Room call that spans a buffer growth, one that crosses a streaming flush where the bytes before it reach the sink in order, and OpenSpan being empty until it is set.